When the SysEx assembler drops incomplete messages, it builds a description string for every dropped message, yet only the first one is ever kept. A flood of cut messages therefore does string work per message. Dropping a message should cost no formatting beyond the first report, while that first report's text stays the same.

Right now `Feed` builds "status byte " + HexByte(b) + " arrived" each time a status byte cuts a message, and `Cut` and `Drop` take a `const std::string&`. So every drop pays for concatenation and allocation, even though `Drop` only writes `Incomplete.First` when `Incomplete.Count` reaches 1. Later drops throw the string away. The fix is to pass the reason as a plain `const char*` and put off formatting until `Drop` knows it is the first. The status byte is the only variable part, so I pass it as an optional `uint8_t` and let `Drop` append HexByte and " arrived" only when it is present.

I could keep the std::string parameter and have callers check the count themselves, but that would leak the counting logic into every caller. Callers of `Cut` elsewhere probably pass literals, which still compile, but I'll check for any that build a std::string and would now need `.c_str()` or rework. A test should pin down that the first report's text is unchanged for both the status-byte case and the `Cut` case, that the count still grows for every drop, and that only the first reason is recorded.